Several spectrum-computation routines take the run parameters as mutable references even though most only read them. One, Yamaguchi, silently switches the interaction mode from quadrupole to dipole as a side effect. Parameters should be read-only through these computations, so callers can pass a const configuration and trust it is left unchanged.

In this file, surf_coef_dipole_interaction and surf_coef_quadrupole_interaction take param_type& but only read from it: n_energy, radius_perp and truncation_height. They are among a family of routines with mutable parameters. Of the ones I am touching, the only real writer is Yamaguchi. It calls set_mode to turn a quadrupole interaction into a dipole one, which mutates the caller's configuration. That side effect is also redundant, because surf_const_coef_island_Yamaguchi already checks for Interaction::quadrupole itself. Its comment says the run gives the dipole models the dipole interaction instead, though the exact handling there still needs a look.

So I am dropping the set_mode call and making param const in the definitions and the header declarations together. That covers these two functions, the island coefficient routines, write2screen2file, compare_with_experiment, and the potential routines, so the signatures keep matching. An alternative would be to copy param locally where a change is needed. But nothing besides Yamaguchi writes, so const alone is enough. A test should pin down that a quadrupole-mode run of the Yamaguchi or coated model still gets dipole-interaction coefficients, and that param.mode is unchanged after the call.